Inside a transaction on the ODBC connection to the database server, a statement that fails still aborts the whole transaction, or leaves it in a state where later statements fail. This happens reliably when the failing statement is the transaction's first, and also with prepared statements and with fetches in cursor mode. The production server and the embedded database undo only the failed statement and let callers carry on, so code that relies on that loses work here. A failed statement should undo only itself. Where that cannot be done, for example a fetch that fails after other statements have run, committing must report the failure instead of quietly rolling back.

Today `execute` runs plain SQL on the reused `plain_` handle and returns. Its comment even lists `SAVEPOINT x` among what callers send through it. Statement-level undo is left to the driver's own rollback setting. That is not dependable. In some of its modes the driver sets no savepoint before a transaction's first statement. In others it rolls the whole transaction back. When the server ends a transaction on the first failing statement, the result differs from our other backends. The existing test only checks a duplicate insert after another insert through plain `execute`. It never covers a first statement, a prepared statement, or a fetch.

My plan is to take over the undo in the connection itself. Before each statement call inside a transaction I set a savepoint of the connection's own, a "statement point". If the call fails, I roll back to it. I turn the driver's rollback off at connect by forcing its protocol option whatever the connection string or DSN says, because two layers doing savepoints would fight. To avoid a savepoint round trip on every fetch, I track whether the statement point is the newest savepoint and which single statement (`pointOwner_`) has run since it. `beforeStatement` skips setting a new point when only that statement's calls ran and nothing changed. `statementRan` marks that it changed data, so the next call needs a new point. `OdbcStatement` calls these around prepare, execute and fetch. Plain `execute` wraps a new private `run` with the same hooks.

Edge cases come next. Callers' own savepoint commands must not be wrapped in a statement point, or ROLLBACK TO would target the wrong savepoint. So they go through a separate `transactionCommand`, which forgets the point and runs the SQL as written. The savepoint test has to switch to it. Beginning or ending a transaction, toggling autocommit, and reconnecting all forget the point too. A fetch that fails after other statements have run cannot be undone alone, because the point is older than their writes. In that case I record the failure text in `transactionFailure_`. The server would answer a COMMIT of a failed transaction with a silent rollback, so `endTransaction` must roll back and return `kServerError` carrying the first failure's text. Outside a transaction the hooks do nothing.

The tests should pin several cases. A prepared insert refused as the first statement of its transaction leaves the transaction usable. Mixed plain and prepared refusals keep the other rows, so the ids read back as 1,2,3 after commit. In cursor mode (UseDeclareFetch with Fetch=1), a refused fetch with nothing run after its statement is undone. When a write ran after the select, the commit fails rather than losing that write.